The once-a-second wait that paces the clock display can stall badly. If the system's wall clock is set backwards while the program is waiting for the next second, the wait lasts as long as the step, so the clock freezes for minutes or hours. A wait should only ever be about a second of real time, however the wall clock jumps. It must still end at once when the program is asked to stop. It must also keep working when the programs are run at an accelerated clock under libfaketime, which is how they are exercised.

Today waitForNextSecond flushes stdout and works out the next whole second on system_clock. The extra microsecond pushes an exact boundary on to the following second. It then blocks in condition_variable_any::wait_until with the stop token, that deadline and a predicate that is never true, so only the deadline or a stop request ends it. Because the deadline is an absolute wall-clock time, a step back of the wall clock moves the deadline away, and the wait grows by the size of the step.

I want the wait to be a span of real time, counted the way sleep() and poll() count it. poll() takes its timeout on the kernel's monotonic clock, and libfaketime speeds that up just as it does sleeps, so acceleration keeps working. A stop request also has to wake it. An eventfd in the poll set does that: a stop_callback writes to it, and poll returns at once. I would rather not switch the condition variable to steady_clock, because I am not sure libfaketime scales that path the same way. poll plus an eventfd covers both needs with one mechanism. If eventfd fails, I fall back to pauseSeconds(1) and report the stop state afterwards.

The span is re-measured in a loop against the wall-clock target. libfaketime scales a timeout down, to nothing for a few milliseconds, so one poll can come back early. The loop stops when the stop is requested, when the time left is zero or less (the target is reached or the clock jumped forward), or when more than a second is left, which means the clock was stepped back or the wait began less than a microsecond before a whole second. In that last case the wait ends within about a second instead of lasting as long as the step. If the stop is already requested before the callback is registered, the callback runs at once and the loop condition is false, so nothing blocks. The descriptor is closed only after the callback's scope has ended, so no late write can hit a closed or reused descriptor. The header comment needs rewording to match.

A test should pin down four things: a stop request ends the wait promptly and returns false, a normal wait ends near the next whole second and returns true, a clock stepped back mid-wait does not stretch the wait beyond about a second, and a clock stepped forward ends it early.